The application host's frame loop is missing several things the game now needs. Timers that come due are never run by the loop. An error thrown during a frame escapes the loop without reaching the crash reporter. The host also has no way to be handed the start-up preloader or to say whether it has finished. Separately, address-sanitizer builds on EGL systems print driver leak reports that the suppressions cannot match. The graphics libraries are unloaded before they are pinned, and the EGL and gbm libraries are never pinned at all. All of this should work.

Right now `runFrame` polls SDL events, drains `MainThread`, calls `enterFrame` on every window's stage, and dispatches `onFrame`. Nothing in it runs due timers, so a timer only fires if some other code polls it. `exec` calls `runFrame` bare, so any exception simply unwinds out of `exec`. Under ASan, the destructor calls `pinGraphicsDrivers` only after the pads are closed and `windows_` is cleared, and the pin only matches module paths containing "/dri/".

For timers, I'll call `AppTimer::runDue()` right after `MainThread::drain()` and before the stage `enterFrame` loop. That way anything a timer changes is in place before the frame's listeners see it. For errors, I'll wrap the `runFrame` call in `exec` with a catch-all and pass `std::current_exception()` to `CrashReporter::uncaughtError`. When a reporter is active, it reports and ends the process. Otherwise it rethrows, so a run without a reporter still leaves `exec` with the error just as it does today. Catching once in `exec`, rather than around each step of `runFrame`, keeps a single place where a frame is judged to have failed.

The preloader needs the host to know when start-up is finished. `setPreloader` stores a `shared_ptr`, resets `preloaderComplete_`, and registers a listener. Per the header, that listener runs before any listener added later. It sets the flag and drops the host's reference. Handing over a new preloader first removes the old listener, and handing over null just clears state. The listener captures `this`, so the destructor has to remove it. That removal must come before the `sdlSystems_ == 0` early return, because a host that never created SDL can still hold a preloader.

One edge needs care: the host drops `preloader_` from inside the preloader's own dispatch. In the start-up code, the caller keeps its own `running` copy while calling `create`, so the object outlives the dispatch. Any other caller that relies on the host's reference alone would need a look.

On the sanitizer side, SDL may unload the GL library when the last window is destroyed. Once a module is gone, `dl_iterate_phdr` no longer sees it, and `RTLD_NOLOAD` can only pin what is still loaded. So pinning has to happen before the pads close and `windows_` is cleared, right after the exit handler is reset. On EGL systems the blocks also belong to `libEGL` and `libgbm`, so the name test gains those two substrings. The comment should now mention GLX or EGL. Beyond this file, the header's description of the frame order gains the timer step and the crash-reporter behaviour, and it declares the new members. The application start-up hands its preloader to the host before adding its own `init` listener.

Tests should pin down these behaviours:
- Frame order: a posted call runs before a due timer, and the timer runs before `enterFrame`.
- With no reporter active, an exception thrown from a frame leaves `exec`.
- With a reporter active, the error is reported instead.
- `preloaderComplete()` is false until the preloader completes and true after, and the host's listener fires before one added afterwards.
- Replacing the preloader detaches the old listener.
- Destroying the host before completion leaves no dangling callback.
- An ASan run on an EGL setup should finish with no unmatched driver leaks.